The matcher's main loop is slow on patterns with many dot or character-class steps. Each such character pays for extra per-step overhead. The hot path should be cheaper, matching exactly as today, so long texts and the step-budget tests stay well within their time limits.

In `RegexMatcher::run`, the `Op::AnyNoBreak` and `Op::Set` cases share one branch. For every character it copies the whole `Inst` into `probe`, sets its `atom` to the matching `RepeatAtom`, and calls `matchOne`. That is a struct copy and a second dispatch per character, done just to reuse the repeat-atom logic. I give each opcode its own inline test. `Set` checks `m_program.sets[in.x]` against `t[pos]`. `AnyNoBreak` refuses anything in `m_context.lineSeparators`. It also refuses the first unit of the configured pair (`pairFirst` followed by `pairSecond`) when `hasPair` is set and `pos + 1 < n`.

This only pays off if `matchOne` applies exactly these rules for those atoms, so I still need to check that. The end-of-text guard `pos >= n` stays first in both cases. Tests should cover a dot at the pair's first unit, at a lone separator and at end of text, and sets at the boundary. The timing tests move to processor time so machine load does not count, and the step-budget test should also assert that the step count exceeds `stepBudget`.